When the modern view is in use, saving a day's entry that contains the character U+0000 stores it. The UTF-8 page cannot show that character, so the page displays different text and sends that back on the next save. A save like this should be refused and store nothing. The user should get a clear failure. The classic view should keep the character as before.

SaveDayEntry already refuses an entry longer than site.max_entry_characters with kFailureOverflow. Any other text goes straight to CalendarStore::SaveDay. A NUL in the text reaches the store and is written. The modern view serves a UTF-8 page, which cannot carry U+0000. What the user sees and submits next is therefore not what was stored, and a later edit replaces the stored text without the user knowing. The classic view keeps the character, so the check applies only when site.view is SiteView::kModern.

I am reusing Failure::Cause::kUnstorable and kFailureUnstorableText, which already cover U+0000 that PostgreSQL cannot store. Their comment needs to mention the UTF-8 page as well. The check sits after the length check and before store() is opened, so nothing is written. The message says nothing was saved.

Tests should check three things. A modern-view save containing NUL fails with this code and leaves the day unchanged. A classic-view save keeps the NUL. A NUL-free modern save still succeeds.